Pictures captured from plugin runs show the local time of day on lines, so screenshots taken at different moments differ and comparisons between runs fail for no real reason. Every run used for picture comparison should show the same time.

Today pluginRun::run writes the script into the run's folder and starts the host with a fixed environment of SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, followed by any entries from the run's own environment. Nothing pins the wall clock, so whatever time the host reads when it draws line times comes from the real machine. That makes the captured pictures depend on when each run happens.

The platform layer is gaining minuteOfDay(), which honours WEMBO_WALL_CLOCK=HH:MM and otherwise derives the time from the fixed clock when a test sets one. The fixed-clock seam only covers in-process tests. The host is a separate process, so the environment variable is the way to reach it. I am adding WEMBO_WALL_CLOCK=12:34 to the base host environment. Caller entries are appended after it, so a test can still pass its own value, although which duplicate wins depends on runProcess and needs checking. A test should run the plugin twice and confirm that the pictures match, or read the displayed time as 12:34.